Narrow and Widen only convert through the ANSI code page, but some callers need exact conversion in another code page, such as UTF-8. Callers should be able to pick the code page. Rejection of inexact text must still work there, and existing ANSI callers must keep their behaviour.

Today Narrow calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a used_default pointer. It returns nullopt when the size is 0, when the default character was used, or when widening the bytes does not give back the text. Widen is fixed to CP_ACP as well. To take a code page I add a parameter to both, defaulting to CP_ACP so that NarrowName and every existing caller stay on ANSI. The catch is that UTF-8 and several other code pages refuse any flag and the used-default pointer, so I pass 0 and null for every page. The round trip through Widen in the same code page then carries the whole exactness check. Neither the default character nor a best-fit look-alike converts back to the original, so the check still catches both.

Empty text still returns an empty string early. Tests should pin down three things. Characters that are not ANSI round-trip through UTF-8. Under ANSI, a character with no byte form, or with only a best-fit look-alike, still gives nullopt. Widen decodes in the code page it is given. Call sites that need a non-ANSI page probably still need a look.